When I build from the command line, terralevel builds whatever is in flatten.txt without a word about areas that are plainly wrong. Vertices may run clockwise, an area may have fewer than three vertices, a vertex may repeat, the vertices may enclose no ground, or an elevation may be far out of range. I only find out after scenery is built. I want a build to name each problem, by file, line and area, while still building as it does today. `--strict` should refuse to build a file that has problems. `--check [FOLDER]` should only check, so scripts can tell a clean file by its exit status.

Today the command line knows `--build [FOLDER]` and `--no-start`. It refuses a lone `--no-start` or an unknown option with status 2, and ends with status 1 when the build itself does not complete. Nothing looks at whether the areas make sense before the `.sca` files and `flatten.bat` are written. The window side is getting the same checks: Create bgl (s) will ask before building areas with problems. So the command line should report the same problems in the same words, one line each in the form `flatten.txt:LINE: area 'NAME': kind: explanation`. The line is the area's header line.

I keep a plain `--build` building as before, with the problems going to stderr and status 0. That matches the window's "Build them as they are" answer and does not break anyone's batch habits. `--strict` is the opt-in for refusing. With problems it gives status 1, prints the same lines to stderr, and leaves the folder with nothing but flatten.txt, with no launcher start. On a clean file it must produce exactly the batch a plain build produces. `--strict` alone is a usage error, "--strict goes with --build", in the same style as `--no-start`. Combining it with `--check` is also status 2.

`--check [FOLDER]` is for scripts, so its problems go to stdout and its status carries the verdict. Status 0 means clean, and an empty file counts as clean, even though a build of it says "No data to process!". Status 1 means problems were found. Status 3 means the file could not be read. A missing flatten.txt gives stderr "terralevel: File not found (flatten.txt)". A line that stops the read gives the failure with file and line, "Type mismatch (flatten.txt, line 6)", after any problems already found in the areas read before it. A second folder argument or a folder that does not exist is status 2. A check must never write anything into the folder.

The edge cases I want pinned down come from the loader's rules. A byte-order mark at the start and a tab between numbers have to read as the load reads them, so `#Apron` after a BOM and `47\t8.1` still count as an area and a vertex. One area can carry several problems. For Apron these are repeated-vertex, giving vertex and line, then zero-area, then elevation-out-of-range, quoting the text "99999999999" against the -1000 to 10000 metre bounds. The test should pin down that order.

The existing tests use one-vertex areas everywhere. Under the new rules those would now print too-few-vertices to stderr and upset exact stderr comparisons. I turn `twoAreas` and the failure cases in `BuildThatDoesNotCompleteEndsWithStatusOne` into small counter-clockwise triangles, so those tests keep testing only what they were about. The Error 13 and Error 52 outcomes stay the same.

The help text should list `--strict` and `--check [FOLDER]`, so I check for both. The new tests cover a clockwise area plus a one-vertex area. Under `--strict` that gives status 1 and nothing built. Without it, the build goes through with the same stderr and one start. A table of check cases then compares status, stdout and stderr exactly, and I finish with the usage errors.